When the command line imports draws into a data folder, there is a moment during the save when the lottery's user data file does not exist on disk. A kill or crash at that moment leaves the folder without its draws until a repair runs. The batch run also builds the grid, chart and statistics that nobody sees. A headless import should replace the user data file in one step, so the file exists at every moment. Failures should be reported as before, and the run should do only the reading, importing and saving it needs.

Today `saveDraws` always goes through the windowed path. It puts the draws into `m_lottery`. When the window is not visible it calls `buildControl` instead of `showDraws`, and blocks the signals of `m_start` and `m_end`. Then it relies on `save()`. That path leaves a gap in which the user data file is missing. The stress test proves it: it spins until the file disappears and asserts that at least one kill landed in that gap. On top of that, `loadLottery` always calls `showDraws`, so even a batch run loads the full grid when it opens the lottery.

I don't want to rework the grid's save path. Without a window there is no grid to save from, so the save belongs in `LotteryFolder`. The folder runs `beforeSave` and writes the user file with `writeFileAtomically`. It then writes the write-back file and reads the draws back into the lottery. After `afterSave`, it returns a Status that distinguishes three outcomes: not landed, landed but not confirmed, and fine. Notes such as a failed write-back or a backup that was not kept go to `err`. A save that did not land returns 3, and the folder repairs itself when the write of the user file did not land. A save that landed but is unconfirmed sets `m_saveNotConfirmed`. In both success cases the journal is cleared and `m_drawsBefore` is reset. The visible branch keeps calling `showDraws` and `save()`, and the signal blockers go away.

`MainWindow` also needs to know it is doing batch work. I'll add a `Use` argument to the constructor, pass it from `main` when `batch` is set, and skip `showDraws` in `loadLottery` for that case.

The stress test changes its meaning. While the process runs, it should poll and count every time the user file is missing, and expect zero. It should still check that no `*.tmp-*` files are left behind.